Flashing a tablet has two weak spots today. Nothing checks that what was written actually landed, so a block that arrives wrong goes unnoticed. And if the tablet is pulled out mid-write, the flash does not clearly stop at once and say so. I want `slabkit-cli flash --verify` to read back every written block, rewrite one that lands wrong once, and fail with the partition and LBA if it stays wrong. An unplug should end the flash immediately, name the partition, and leave a record in a flash log. The fake loader used by the session tests has to be able to act out all of these cases.

The fake loader in these session tests only records writes. WriteSectors stores each block in `blocks` and can be told to answer NoAnswer or Failed at a given write. It has no reads, no memory of what sits at an LBA, and no way to act out a tablet leaving the bus. The loader interface itself is also changing. WriteSectors and FormatDevice take a `std::stop_token`, probably so a long write or format can be cut short, and there is a new ReadSectors for verification. The fake has to follow those signatures or it will not compile.

For verification to be testable, the fake has to answer reads with what was really written. I keep a `storage` map from LBA to the last buffer written there, and an LBA that was never written reads back as zeros. Keeping only the latest write per LBA is enough, because a rewrite should replace the bad copy. To model a block that lands wrong, `corruptLba` flips one byte of the stored copy (offset 100, XOR 0x5A) while `blocks` keeps the true data. That lets tests compare what was sent with what was stored. `corruptTimes` separates the two cases: with 1, the block is bad once and a rewrite fixes it; with 0, it is always bad and the flash must fail. `corruptionsMade` counts the flips. `readReply` lets a test make the read itself answer something other than Passed. A read records "read" in `calls`. I should update the comment listing the call names to include it, since that comment still stops at "write".

For the unplug, `goneAtWrite` makes the matching write return LoaderReply::Disconnected. This is a distinct answer, so the session can tell "the tablet is gone" apart from "no answer" and stop waiting instead of polling. I check it alongside failWriteAt and refuseWriteAt and before the size check, so a failed write is never recorded in `blocks` or `storage`. The write number is counted the same way as for the other knobs, as `blocks.size() + 1`. One edge to keep in mind is that byte 100 must fit inside a block, which it does as long as kBlockSize is larger than 100.

Tests built on this should cover several cases. A verified flash with one transient corruption should end in success, with a second write at that LBA. A persistent corruption should fail with the partition and LBA in the detail. A read that answers failure should also end the flash. A Disconnected write should finish the flash at once, without status polling, and name the partition.